The table editor and the system-table browser are the last editors still built with no data module. They reach the connection some other, implicit way, while the sequence, exception, role, view and other editors are handed the stage's data module explicitly. That makes them harder to test against a given database and keeps a hidden dependency alive. I want both to be built from the data module they work on, like the rest. Anything they use to read table extras for the recreate script should draw on that same module.

Today TfTabelas and TfTabelasSistema are default-constructed everywhere. That includes the editor registry in TStartup, the registrations in the docking and console test fixtures, and the helpers in this test file that dock an editor or browser onto a host panel. The factories already receive a TfdmPxo& but ignore it. The triggers page shows how the pages are moving: it now takes the data module and passes it into TConstraintDDLPage, and it uses FDm instead of the global fdmPxo(). So the table forms must take the module in their constructors and hand it down to their pages. RecreateTableDefinitions::LoadExtras must also take it, so it no longer reaches for a global.

In this test file, DockedEditor and DockedSystemBrowser already create a stage, so they can simply pass stage->Dm(). FillRecreateTable only gets the window and the ddl flag, and it now needs a module for LoadExtras. I could keep a pointer next to each window, but the stage is already parented to the host. Looking through the window's direct children for a TShotStage and returning its Dm() keeps the helpers' signatures unchanged. If no stage is found, I throw a logic_error rather than fall back to some default module, because a silent fallback would hide a test built wrongly.

Every registration lambda has to change from ignoring its argument to passing dm. That covers startup, the kinds table, the docking tests and the console fixture. A compile will probably catch any I miss once the default constructors are gone. The recreate-script tests should still produce the same DDL extras, now read through the stage's connection. The system browser's cached-rows prompts and its docking behaviour should stay the same.